When a statement that groups, deduplicates or aggregates rows also has a ROWNUM condition, the Postgres translation answers it wrongly. The embedded bank numbers rows before combining them, and the server cannot reproduce that. Such statements should fail with a clear database error instead of returning wrong results.

In the bank's database, ROWNUM is assigned to rows before GROUP BY, DISTINCT or an aggregate combines them. Today rewriteRownum turns a ROWNUM condition in a plain SELECT into a LIMIT. A LIMIT applies after grouping or counting, so "SELECT COUNT(*) FROM t WHERE ROWNUM <= 5" counts every row and not the first five. The comment on the new check puts it this way: the condition would silently keep every row. There is no exact server equivalent, and a wrong answer that looks right is worse than a refusal. So I'll throw DatabaseError with an ORA-00904 style message when a block's WHERE contains ROWNUM and the block groups, is DISTINCT, or calls COUNT, SUM, MIN, MAX or AVG in its select list.

The check has to run for the single-SELECT level and for each branch of a set operation, because a UNION branch with MAX and ROWNUM = 1 has the same problem. The aggregate scan should stop at FROM, or at the block end if there is no FROM, so that aggregates in the WHERE or in subqueries don't trigger it. The tests should pin COUNT, GROUP BY, DISTINCT and the UNION case. The existing LIMIT translations must keep passing.